Running the audio host in capture mode only prints "capture is not available in this build yet" and exits with failure. It should capture what other programs play and stream it to standard output as the tool promises. Until then, every capture request fails.

Today the host's main fills in the run_capture mode with a stub that ignores the CaptureRequest and returns quorle::fail with a "not available" message. Listing applications already works through system_process_platform and standard_output. The capture machinery now exists: a console stop handler that can be installed through the capture platform, a steady-clock TimedWait, and a run_capture entry point. So the remaining work is wiring. I will build a CaptureRunContext from the real pieces and pass the request straight through: the process platform, the system capture platform, the process console stop, the system timed wait, and standard_error for diagnostics. The last field is left value-initialised, presumably for a default option.

I keep main free of logic on purpose. I inject the dependencies rather than let run_capture pick globals itself, so tests can swap in fakes. Stopping on Ctrl+C or signals is left to run_capture using the console stop. A probe exercising that handler covers the signal path. Unit tests of run_capture with fakes should pin down the rest, including the exit status.